Text in the graphics layer is 8-bit Windows-1252 today. Anything outside that code page is mangled: dialog strings turn foreign characters into '?', and fonts hold at most 256 glyphs. Accented combinations, Greek and Cyrillic beyond Latin-1, Arabic, Hebrew and Indic scripts cannot be shown correctly. Text should be UTF-8 throughout. Scripts that need combining marks, ligatures or joining should display properly, right-to-left text should come out in the right visual order, and characters the chosen face lacks should come from another installed face. Measured widths must still match drawn widths, and plain Latin text must stay fast.

Right now a font keeps three 256-entry tables: advances_, glyphs_ and glyph_loaded_. advance() and glyph() take an unsigned char, and text_width just sums per-byte advances. text_out walks the text byte by byte, keeping a starts vector of pen positions so it can underline individual indices. The header comment promises Windows-1252, whole-pixel hinted advances and no kerning, so widths add up exactly. The dialog reader converts UTF-16 into code page 1252 and writes '?' for anything it cannot encode. Non-Western text is therefore lost before it ever reaches the renderer, and even a byte that survives can only name one of 256 glyphs.

I want two paths. Most UI text is Latin, Greek, Cyrillic or Armenian with no combining marks. That text can keep the cheap model: one glyph per code point, hinted integer advances and exact additive widths. I draw the line at U+0590, where Hebrew begins and bidi and shaping start to matter. Everything else goes through HarfBuzz, after FriBidi reorders it into visual order, with the paragraph direction taken from its first strong character. I could shape everything and drop the fast path, but that costs a lot on the common case. I'll keep a static switch, set_simple_layout_enabled, so the saving can be measured. The other option, extending the per-character tables to all of Unicode, can never handle marks or joining, so it isn't a real fix.

The per-character tables become char32_t-indexed and grow past 256 only when a character beyond Latin-1 is asked for, up to kSimpleLimit. A covered_ table records whether the face has each character, and marks it as a combining mark if so. That is how simple_layout() decides: every character must be covered, below the limit, and not a mark. ascii_covered_ short-circuits the common case. simple_width() folds the check and the measurement into one pass, so text_out doesn't scan twice. If the text isn't simple, layout() returns a TextLayout of PlacedGlyphs, each carrying x and y offsets, an advance and the byte cluster it came from. extent_of() then gives the span to underline for a byte index, covering its whole cluster. Shaped glyphs come from several faces, so rendered ones are cached by face pointer and glyph index. Each face used gets its own Shaper, which holds an FT_Size at this font's em_ and em_x_ so that fallback faces render at the same size.

For fallback, the engine asks fontconfig with an FC_CHARSET holding the missing character. It caches the answer per character, family, weight and slant, and rejects any face whose FT_Get_Char_Index still comes back zero. Only when nothing installed covers the character does the primary face's missing-glyph box appear.

Other things have to follow. text_out needs to branch: on the simple path it decodes UTF-8, fills starts for every byte of a character and underlines from starts[u] to starts[next_char_start(u)]. On the shaped path it places each glyph at x along the baseline and y across it. The dialog reader and writer switch to UTF-8 with surrogate pairs. Font::create has to truncate face names on character boundaries rather than bytes. A shared utf8 helper replaces the codepage header, decoding bad bytes as U+FFFD.

Edge cases worth covering: control characters below 0x20 keep zero width, invalid UTF-8 shows U+FFFD, and a lone combining mark after Latin text forces the shaped path. Underline indices that fall mid-character or out of range are skipped or mapped to their cluster. Tests should check that text_width equals the drawn width on both paths, that Latin widths are unchanged from the old additive result, and that an Arabic or Hebrew string comes out in visual order with extents that are non-empty for its characters. A character missing from the primary face should render from a fallback, and a UTF-16 dialog string with a surrogate pair should round-trip.